In TForm1::paint_frame, the fullscreen branch puts a long range-for over the region outside the frame and its fillRect call on one line. It is hard to read and likely breaks the project's line length. It should be split for readability, with painting behaviour unchanged.

When fullscreen_ is set, paint_frame takes the window's rect(), subtracts the rectangle from the origin sized by frame_size(skin_, zoom_), and fills each remaining rectangle with window_colour(skin_.colour). The frame paints its own part, so only the area around it is filled. The logic is correct. The trouble is that the loop header and its body sit on a single very long line, which hides where the loop ends and what it does.

I'm only moving the fillRect call to its own indented line under the for. I considered adding braces, or pulling the region into a named local first. The bare single-statement style is already used for the if just below, so matching it keeps the file consistent. This is formatting only, so behaviour cannot change and no test needs to pin anything down. A quick visual check of fullscreen mode would do.